When the plug-in cannot learn its own location, it falls back to a Brackenfold folder under the user's LOCALAPPDATA and creates that folder if it is missing. Players then have settings and files in a place they never chose and do not look in. The plug-in should stop using that fallback and never create folders in the user's profile. The module handle is always at hand; only Windows reporting no path for it needs handling, and the tests should model that case directly.

Today the test treats an empty plugin path as "no module at all". It calls findOwnFolder with nullptr in that case and with pluginModule otherwise. A separate test checks that fallbackFolder returns an empty string until LOCALAPPDATA is set. Once it is set, fallbackFolder returns "local\Brackenfold\" and creates that directory on disk. So the present design has a second home for our files: one that depends on an environment variable and has the side effect of making a folder.

I want to drop that second home. The plug-in always has its own module handle, so the nullptr branch models something that does not really happen. What can happen is that Windows gives back no path for the handle. The test should therefore always pass pluginModule and let sim::setModulePath with an empty string stand for that failure. I am updating the comment on Case::plugin to match. The fallback test goes away, and so does the filesystem include, which only it used. On the production side, fallbackFolder and whatever calls it in own_files probably need removing too. I still need to check that no other code depends on it, and that findOwnFolder no longer needs a null check or LOCALAPPDATA.

The table-driven test should pin down the following. For every case, including the one where Windows gives no path, findOwnFolder, ownPlace, ownFolder and ownFile agree with the expected place and folder. The no-path row's expected values must reflect the new behaviour and not a profile folder. The shownPath checks stay as they are: a path inside the game folder is shown relative to it, and a path elsewhere is shown in full.